When a DXF file is written together with its thumbnail, the conversion's DXF text is generated one extra time. It is read once to find the picture's sheet, dash patterns, encoding and bounds, and again to draw the shapes. The reading for the outline should be taken from the text already being written for the file, so that a DXF with a thumbnail costs one fewer pass.

PictureSource(const Conversion&) now runs conversion.WriteTo into a DisplayListBuilder whose shape callback only grows a PictureBounds. It then takes the outline and uses the shapes' box, or the sheet when there are no shapes. The drawing pass reads the text a second time. When the job also writes the DXF file, that text is already flowing through a ByteSink, so the first pass repeats work. I'll move the builder and its bounds into a ByteSink class, PictureOutliner, that the writer can feed as a side copy. I'll add a PictureSource constructor that finishes from a filled outliner. The old constructor then simply fills an outliner itself and delegates, so the bounds rule lives in one place. I'd rather not make PictureSource itself a sink, because the outliner must exist before the file is written and the source after. Keeping them separate keeps that order clear.

Elsewhere I need a TeeSink, a `copy` parameter on Conversion::SaveAs, and WriteOutput taking an optional outliner for both the stdout and file paths. The outliner is only made when a thumbnail is requested for DXF output. Since it is non-copyable, it is held in an optional. One thing still needs a look: the thumbnail code after WriteOutput has to build its source from the outliner. A test should check that an outline made this way gives the same bounds and sheet as a fresh PictureSource, including the empty-shapes case that falls back to the sheet.